The Standalone is moving to a header that its own window hands to the editor. The header holds the output line, the transport strip and the large count, and it changes the layout above the rows.

The plug-in editor's snapshot tests still build a Standalone editor. They assert the old offsets: the strip at top 20, the large count at (24, 70), and a total height that assumes only strip plus count. Those expectations are now wrong, and they don't belong with the plug-in window anyway.

This editor's snapshot tests should cover only the plug-in window. The Standalone's window snapshots should be checked with the Standalone's own tests.

Two tests in this snapshot file reach into the Standalone. `standaloneWithItsTransportStrip` builds a `StandaloneEditor`, sets tempo 87, a 6/8 meter and one count-in bar, and writes `editor-standalone` and `editor-standalone-running`. It then checks four things:
- the height is 344 + 72 + `largeCountSpace`;
- the Start button face at (24 + 10, 20 + 20) is on the control background;
- the pattern editor switch's warm surface sits at 72 + `largeCountSpace` + 240 + 26 + 4;
- while running, the Stop button shows the selected fill.

The beat display test also runs through the large count at (24, 70) in three states: stopped, accent flash, and the beat after it. That last state is described as "bar 5 beat 2 playing". `largeCountSpace` is `BeatDisplay::largeHeight` + 10 and exists only for these checks.

The editor no longer builds a `TransportStrip` and a large `BeatDisplay` for itself when `wrapperType` is Standalone. The margins and gaps that placed them (top 20, gap 12, large count gap 10) are gone from the editor. What sits above the rows now comes from the Standalone's window as a header, and that header adds an output line above the strip. So every vertical offset these tests assume has shifted. The new layout puts the line at 12, the strip at 42, the count at 92, and the rows from 216. Any number kept here would be guessing at a layout this file no longer describes.

I could patch the offsets in place. I'd rather the Standalone's snapshots live next to the Standalone's own test support, where the header is built and its dimensions are named once. There they can grow the cases the header brings, such as the line with and without an audio device. This file then speaks only about the plug-in window.

So I drop the Standalone test and the `largeCountSpace` constant here. I cut the large count block out of the beat display test and rename that test to `theBeatDisplayStoppedAndPlaying`, since it no longer covers the Standalone.

The `bar5Beat1` helper and the `Palette` alias stay. The remaining plug-in part of the beat display test probably still uses `bar5Beat1` for its stopped and accent-flash frames. The new Standalone file carries its own copy with the header's offsets. I should check whether anything still includes the Standalone test support only for the removed test, and tidy the includes if so.

The checks that matter in the Standalone's own file are these:
- the rendered height is 344 plus the header;
- the Start and Stop faces sit at the strip's new top;
- the warm surface sits below the header;
- the output line is quiet when a device exists and shows a lit band when it doesn't.

The large count's three states need a home there too, probably. That includes the "bar 5 beat 2 playing" description, which otherwise goes unchecked.

On the plug-in side, the BeatDisplay tests should assert that the plug-in editor has no header at all, rather than no large count. They should also assert that its small display is visible. That keeps the "only the Standalone has this" rule pinned after the ownership moves.

I also remove the BeatDisplay test that switched the large count off and measured the height change, since the editor no longer owns that switch. Whether an equivalent check belongs with the header's own tests needs a look.